Opening a file currently closes the recording under review before the new file is even checked. If the file is refused, the review is lost: nothing stays open, the controls are disabled and the title is reset. An incompatible file even ends the program. Opening a long recording with flags is also slow, because every flag is found before the window becomes usable.

A refused or incompatible file should only show its message and leave the open recording at its frame, still playing if it was. Opening should return at once, with flag navigation becoming available when the flags are known. The next open dialog should start in the folder of the recording just opened.

Today `openFile` begins with `closeRecording`, `clearReadings` and a new window title, and only then calls `OpenRecording::open`. Every failure therefore happens after the old recording has gone. `reject` stops playback for "no recording", unchecks `AVI_Select`, disables the recording controls and puts the bare title back. `NotCompatible` also stops playback, shows the message and returns `EndProgram`, which the form turns into unloading and a program-end request. The flag index is built inside the open by `buildFlagIndex`. It reads the records block by block until `FlagCount` flags are found, so a long recording with few or late flags holds up the whole open.

I want the chosen file judged before anything of the current review is touched. `openFile` opens the new file first, into its own `OpenOutcome`. On any failure it calls a small `refuse` that only shows the message and returns `Rejected` or `Incompatible`. Only on `Opened` does it close the old recording, clear readings, set the title, and point the open dialog's initial directory at the file's folder. That directory is set only on success, so a refused file does not move it. This makes the old `reject` path obsolete, and the form's `handleOpenResult` should stop acting on anything but `Opened`. I also need to check every other caller of `EndProgram`.

For the flags, I open with `FlagScan::Skip` and start a background scan after `setUpControl`. The scanner gets a duplicate of the recording's file, the frame record layout and the flag count. A duplicate probably keeps the scan independent of the display's reads and of the recording's lifetime. I could have kept the scan synchronous and just made it faster, but the cost grows with file length, so moving it off the open path is the real fix. The scanning loop should live in one shared routine (`scanFlagIndex`) so the synchronous `buildFlagIndex` and the background scan give the same index. `OpenRecording` needs a way to know whether its flags are known yet. It also needs a `setFlags` that stores a delivered index and marks it known.

The scanner's `finished` signal is connected once in the constructor. It uses the scanner itself as context, so the connection dies with it. The destructor goes out of line, probably because the scanner type is only complete in this file. `closeRecording` cancels the scan, so a result for a recording that is gone or replaced never lands on the next one. `flagsFound` still checks `isOpen` as a second guard. Unloading the form must go through `closeRecording` too, so the scan is cancelled there as well. A recording with no flags (`FlagCount` below 1) gets its empty index at once and starts no scan. A headless window rendered for a file has no user waiting, so it should wait for the flags before drawing.

The flag widgets (`OptFlag`, `FlagUpDown`, `txtFlagIdx`) can no longer be switched on together with the others. `enableControls` and `PlaybackController::setNavigationEnabled` both leave them to `refreshFlagControls`. That method enables them only when a recording is open, its flags are known, and the current playback state offers navigation. `flagsFound` calls it when the index arrives, so a scan that finishes during playback does not unlock flag navigation early.

Tests should pin down several things. A refused file and an incompatible file both leave the recording, frame, title, play state and overview unchanged, and neither ends the program. After an open, the flag controls stay disabled until the index arrives and then enable only if navigation is available. A zero-flag recording has its index known immediately. Closing or reopening during a scan never applies the stale index. The background index equals the synchronous one for sparse and shrinking files. The open dialog starts in the opened recording's folder.